Right now nothing can tell which layout a table file on disk holds without fully opening it as a Table. Callers need a cheap, read-only way to ask what kind a given file is, and a plain "not a table" answer for files that are missing, unreadable or not table files.

A table file is a self-contained SQLite database, and it records its layout name in a meta table under the key 'kind'. Opening a full Table to learn that is heavy, and it probably needs the layout to be known first. So I want a free function that opens the path with SQLITE_OPEN_READONLY, reads that one meta value, and maps the name through layoutByName to a Kind. It returns std::optional<Kind>, and it returns nothing on any failure. That covers an open failure, a missing meta table (so prepare fails), no row, a NULL text value, and a name layoutByName doesn't recognise.

sqlite3_close must run even when the open fails, because a handle may still be allocated. sqlite3_finalize and sqlite3_close both accept null, so the cleanup needs no branches. The header needs <optional> and the declaration next to Table. I'll also check whether read-only open creates a file. It shouldn't. Tests should cover a real table file of each kind, a nonexistent path, a plain SQLite file without meta, and an unknown kind name.